When the program starts and its folder lock cannot be held at all, for example because the lock file cannot be made in the folder, startup still goes down the "another program holds it" path. It waits and asks for the front. It should tell the user why and stop the start, with nothing in the folder written.

Today FolderHold::take calls sys::FolderLock::take once with no wait. If that fails and the holder is not kQasrel, it tries again with kWaitForEndingProgramMs, because a program that is ending (Arshivo after a restore) lets go soon. After that it treats a failed lock as held by someone: it brings the running copy to the front or reports the holder. A lock that can never be taken, such as one in a read-only folder or a lock file of the wrong kind, looks the same, so the user waits and then gets the wrong message. I'll rely on FolderLock::take's optional refusal-text out-parameter to tell these cases apart.

Only an empty refusal means another program holds the lock, so the retry runs only then. If a refusal comes back, I show it with ui::showMessage and return nullptr, so the start stops before anything is written. The holder logic stays for the real contention cases. Tests should check that on a read-only folder take gives a refusal and that the second wait does not run.